The test database now ships its own Code_Def vocabulary, including S_Function_type names for the QV4740, QV6620 and QV8810 detail tables. The BlockParse fixture's inserts of its own function names now collide with those shipped rows. The fixture should replace the shipped names so the tests keep checking their own names.

BlockParse::SetUp runs a script through dm.cnnQuorvanePro that inserts S_Function_type rows into Code_Def for Detail_QV4740_Struct, Detail_QV6620_Struct and Detail_QV8810_Struct. That assumed the table was empty for those keys. Now that the database carries shipped rows, the inserts probably either fail on a key clash or leave two names for one code. Which name the parser then picks depends on the lookup, not on the test.

I'll start the same script with a delete of every S_Function_type row for those three tables, so the test's names stand alone. I delete the whole field for the three tables, not just the values I insert. That way no shipped code the test doesn't define can leak a name into a result. The other fixtures get the same treatment, either per row or per field. A test should confirm that the parsed function_type shows the test's own text, such as "Линия", and not the shipped name.